When reading a whole game file into memory, the reader always makes one more pread call after the data runs out, just to get a zero back. For regular files a short read already means end of file. The extra system call on every file load is wasted work and should go away.

Today read_all loops on pread into out, growing the buffer toward limit + 1 as it fills. Apart from a read error or an oversize file, it stops only when pread returns 0. So even a small file that fits in the first read costs a second pread that exists only to report EOF. Because the file is regular and positioned reads on it only come back short at the end, I can treat any read shorter than the requested amount as the end. I record wanted = out.size() - got before the call, add n to got, then break if n < wanted. This replaces the n == 0 check. A zero return also counts as short, so it still ends the loop.

EINTR still retries. The growth step and the got > limit check stay as they are, so oversize files are still rejected. A test should check that a file smaller than the first buffer, an exact-size file, and a file that needs growth all read fully. It should also check that a file of limit + 1 bytes still returns nullopt.